When a link can't be opened, the app reacts differently depending on where it was clicked. The share dialog shows a red error bar, but most other pages only write to the console or do nothing. Any link that fails to open should show a red bar that names the address and says why it failed, so users aren't left guessing.

Today ShareLinkDialog::draw handles its own failure. It checks urls_.canLaunch and urls_.launch, prints a fixed line to stderr, and shows a red snack bar reading "Could not launch" plus the link, for kOneDaySeconds. The other pages call a separate page-widget openLink. That helper only logs a printable line, and the website page calls launch directly without checking the result. So the dialog is the only place users see a red bar, and even there the message doesn't say why.

I'm moving openLink next to the snack-bar helpers. It will take the queue, a launcher pointer and a duration, log printable text, and show the refusal reason from launchRefusedText. The dialog can then call it with kOneDaySeconds instead of keeping its own copy. I'm not keeping the canLaunch check, because launch's own result decides. The old stderr-capture test on the page-widget openLink goes away with that function. A new test should pin the exact bar text for a non-web address, plus the fact that nothing gets launched.